When a non-planar input is reduced to a small core, the search sometimes ends up with a much larger core than it needs. The skeleton is anchored on the original needed edges, so its branches stay in the result even when the actual non-planarity witness does not use them. The located core should shrink down to the region around the witness, giving tighter, more useful cores.

In `LocateNonPlanarCore`, each round grows tubes around `skeleton` by doubling the radius until `test.NonPlanar` fires on the first `within[high]` edges of `layers.order`. Once `high <= 2` or progress stalls, it starts pruning the tube farthest first. The skeleton is built once from `anchors` and `marked`, which come from the needed edges, so a thin tube still carries every skeleton branch. When the tube is already far smaller than `chosen`, the witness probably sits in a small part of it, and pruning edge by edge is both slow and limited by those fixed anchors.

So when `high <= 2` and the tube holds under three quarters of `chosen`, I restart around it. `chosen` becomes the tube, `marked` becomes `core.m_needed` plus the edges `test.AtConflict(chosen)` reports, and `anchors` and `skeleton` are rebuilt from those. `previous` and `byNeededEdge` reset, and the loop continues. This is cheaper and more targeted than pruning the long tube, and it keeps the existing prune path for the final pass. I cap it at three refocuses so it cannot cycle. Since each refocus needs a strict shrink, the loop ends regardless. I still need to check that `AtConflict` returns edge indices valid against `chosen`. A test should pin down that a non-planar graph with long unused skeleton branches yields a core without them, and that the result stays non-planar.